The How to Play page does avoidable work every frame. Each picture lookup copies the catalog folder path and the picture path just to search the cache. Group names go through the case mapper again and again. Every text run is laid out once to measure it and again to paint it. The whole page is also copied each frame. The page should look the same while spending less per frame.

In this file, `picture_cache` is keyed by a pair of the optional catalog folder and an owned string. `how_to_picture` builds that pair with `std::make_pair(state.catalog_folder, std::string(path))` before calling `find`, so every frame copies a filesystem path and allocates a string, even when the picture is already cached. I want a lookup that borrows both parts. So I give the map a transparent comparator (`is_transparent`) that compares the stored pair against a small view struct. The view holds a reference to the optional folder and a `string_view` of the path. Only on a miss does `how_to_picture` build the owning key, which it still needs for insertion. The ordering has to match the old pair ordering exactly: folder first through optional's `operator<`, then path. With that, the lookup and the insert agree, and a missing folder (nullopt) still sorts the same way.

The companion changes come from the same per-frame concern. `upper_case` keeps a small thread-local memo that is cleared once it holds more than 256 entries. Tokens keep their laid-out galley in the proper colour, so measuring and painting use one layout. The frame borrows the page instead of copying it, on the reasoning that the catalog does not change while it is drawn. A test should check that a cached picture, including a null one for a failed load, comes back without a reload under both a set folder and no folder.